The delimited-file converter has grown into one unwieldy unit. Its header mixes the options users set, field bookkeeping, and the private details of reading, converting, writing and the second thread, and the command line carries its own copy of header parsing. This makes it hard to change one concern without touching the rest. The converter should be organised by concern, with behaviour unchanged. Input whose first bytes show an encoding the converter cannot read should be refused before any output is written. A UTF-8 byte-order mark before the first value read from standard input should be skipped, as convert already skips it.

Today the converter's header declares too much. It holds the user-facing `Opcje`: target `Cel`, value column, cold-junction column, `zimne`, delimiter, decimal comma, header flag and digits. It also holds the free functions `nazwaKolumny` and `separatorLiczb`, the `kMaksPola` limit, and inside `Konwerter` a private `Pole` struct. That struct keeps a field either as a view into the piece being scanned or as a copy once it spans pieces, and it flags a broken or over-long field. Around it sit the loose members `pole_`, `zbierane_`, `zamkniete_`, a two-slot `pola_` array and `zimneStale_`. The private methods follow no order: `bom` and `bajtDanych` sit among the writing helpers, and `zapiszWsad` sits next to `policzWsad`. One cannot tell which part reads, which converts and which writes.

I want the settings to be their own type, `Konfiguracja`, in its own header. The command line can then hold one directly. Its `OpcjeKonwersji` stores a `batch::Konfiguracja` as typed, with `--header` going straight into it, and a later step completes it. `sprawdzSeparator` checks that same type. I am choosing this over keeping `Opcje` inside the converter header. If I kept it there, every option change would recompile the converter's internals, and the command line would keep depending on those internals. The constructor takes the configuration and copies it into `konfiguracja_`, as `opcje_` is copied now.

Field bookkeeping becomes a `Kolumny` member that keeps the fields asked for. It replaces `pole_`, `zbierane_`, `zamkniete_` and `pola_`. The collected-field type, `ZebranePole`, takes the place of `Pole`, so `czytajPole` and `zimneZPola` take it instead. `zbierz`, `utrwal` and `nastepnePole` leave `Konwerter`, since they act only on that state. The fixed cold junction `zimneStale_` leaves the class too. It probably moves to wherever the configuration is completed, and I need to check that its one computation still happens once. `kMaksPola` must stay reachable by everything that refuses long fields. The byte scanner's `Stan` and the batch `Wsad` stay where they are.

The declarations then fall into groups that match the source files. Reading covers `naGranicyWiersza`, `bom`, `skanuj`, `wiersz`, `bajtDanych`, `wsad` and `czytajWsad`. Converting covers `policzWsad`, `wynik`, the two field readers, `odrzuc` and `opis`. Writing covers `koniecWiersza`, `zapiszWsad` and `dopiszWyjscie`. The second thread covers `przejmij` and `wyzeruj`. The class comment names each file, so a reader knows where to look.

Two nearby changes belong with this. In the stream driver I rename the class that forwards output and refusals to `Przekaznik`, so the name no longer reads like the value-stream class in the CLI, which becomes `WartosciZWejscia`. The driver then reads until it has at least two bytes or reaches end of input. It asks `kodowanie` whether that start names an encoding the converter cannot read and returns that reason before feeding the converter. That way nothing is written for such input, and a read error in that loop is reported as before. The value stream gets a small `bom` matcher. It skips a leading byte-order mark only while the value so far equals the matched prefix, then stops looking after three bytes. `pierwszaLinia` and `nazwyKolumn` leave the CLI and the `program.h` includes go, so header lookup now has to come from the shared code, which I still need to check.

Tests should show that output is byte-for-byte what it was. That includes fields split across pieces, quoted fields with doubled quotes, a lone CR, an over-long field, a per-row cold-junction column, a header row, and input divided between the two threads. Further tests should check that an input starting with an unreadable encoding produces no data output, only the error. They should also cover a reason found when input ends after a single byte, and a byte-order mark before the first standard-input value. A partial mark followed by other bytes must stay part of the value.